Several test files each build their own copies of the same fixture bytes: uncompressed 32-bit TGA images, level files with a 64-byte header, and small file-writing helpers. The copies differ slightly in form and have already drifted, for example in how an object name fills its 32-byte field. I want one shared set of test-data builders so that every test produces these fixtures the same way. When the format or a detail changes, it should change in one place, not be patched by hand in each test file.

In this texture test, `Tga` writes its own 18-byte header with image type 2, little-endian width and height, 32 bits per pixel and descriptor 0x28. It then writes each pixel from a `PixelFunction` as B, G, R, A, taken from a 0xAARRGGBB value. A second overload wraps a solid colour. The other suites hold almost the same code: a solid-colour TGA, one built from raw BGRA bytes, a level-file writer with `PutU32`/`PutF32`, and a fopen/fwrite wrapper. The cause is plain duplication, with nowhere shared to keep it.

I am putting the builders in a shared support header under the `testdata` namespace, next to the recording device. That header covers a pixel-function TGA, a solid TGA, a TGA built from BGRA bytes, `LevelBytes` with `LevelRecord` and `kCountOfRecords`, and `WriteBytes`/`WriteText` that return success. Returning a bool lets each suite keep its own `ASSERT_TRUE(...) << path`, since the helper itself cannot assert. In this file I keep the local `Tga` overloads as thin forwards, so none of the call sites need to change. The `PixelFunction` alias comes in through a using-declaration. I am not moving `Encode` or `Jpeg`, because they depend on SDL, and the shared data helpers should stay free of it.

The other suites need matching edits. The picture test's `Placed` record had a `const char*` name and was filled with `snprintf`. Once it becomes an alias for `LevelRecord`, it is probably a `std::string` name copied with `memcpy`, which has no guaranteed terminator at 32 characters. Its initialisers also need checking. The shared header should begin with a fixed "test level" tag, where one copy used zeros. A test should pin down the exact byte layout: the header, the BGRA order, the record size and the count override.